Two behaviours of the turntable capture sequence need tests so they stay fixed. First, when the camera accepts a trigger but the picture never comes, the run should not wait forever. It should give up after a configurable wait, log "No picture arrived" and abort. Second, reshooting one slot of an already-shot series should leave the run paused, with Finished as its next state. It should not restart or continue the series. Both are easy to break without anyone noticing.

The sequence tests already cover a camera error. In that case the trigger fails and the run aborts with "Error triggering camera". The silent case is not covered. There the camera takes the trigger and simply never delivers a file. To test it I set the simulated camera's delayMs to 60000 so the picture never arrives while the test is running. I set the run's pictureTimeout to 200 so the abort comes well inside QTRY_COMPARE's wait. Then I check that aborted fires once and that the first errorLog message is exactly "No picture arrived". If pictureTimeout isn't yet a tunable member of the run, it has to become one. Otherwise the test would have to sit through the production timeout.

For the reshoot case I want the state the run is in after a series has finished. I build a rig with four slots and one row, call setOffset(0, 0, 0), and call host.startSequence(4, 1) the way the original run did. Then I call reshoot(3, 0, 0). I expect seqState to become Paused and nextSeqState to be Finished. That pins down that a reshoot parks the run rather than resuming shooting. I also check that the table got "GOTO 4 3" and that only the last slot is filled, with image_003_000.jpg. The last currentImageChanged should carry {4, 0, 0}. That probably means the cursor has moved past the reshot slot.

The owner stub used by the DlgObjectControl tests is moving into a shared capture window fixture. That doesn't affect these sequence tests.